In the listening game, a sound that plays when the child clicks, such as the cheer or the spoken character, often comes late if the child has been thinking for more than a few seconds. The game's sounds should answer a click at once for as long as the game window is open.

Today showEvent prepares the output device once, in the format of the happy sound, and after that nothing keeps it open. A closed device is held for only a few seconds, so when the child thinks longer, the device for the cheer or for the question's voice has to be opened again at the click, and the sound is late. So I am adding a repeating timer, started in showEvent next to prepareOutput and stopped in done. Whenever MMControl1's mode is NotOpen, it prepares both the happy format and the format of the current answer's voice, the latter only when the answer is not empty. I will also set MMControl1 to the Quick response so the sound server uses a short buffer.

The test should check the Quick response, and that both formats are prepared again over two keep-ready intervals, since the child thinks longer than one hold. After the window closes, nothing more should be prepared.